The helper that launches a program from the program folder in the scratch directory is called `runTool`. Everything it launches (mlptrain, netapply, pwlfit, mapgroup) is referred to as a program: the parameter is `program`, the path comes from `programFolder()`, and `measure` branches on `program`. The odd one out is the helper's own name. Please give it a name that matches this vocabulary, for both overloads and every call site, so the measuring code reads consistently. Behaviour must not change at all.

Today there are two overloads named `runTool`. One takes a program name, a scratch path and a `Partner` callable. It forks, builds the path from `programFolder() / program`, and calls the partner every few milliseconds while the child runs. The other passes a no-op lambda. `runMapgroup` uses the partner form to hand the turn back through `flag.txt`. `measure` calls the plain form for mlptrain, netapply and pwlfit. Nothing is broken. The only problem is the word "tool", which appears nowhere else: the comment above the function already says it "Runs `program` from the program folder", and every identifier around it says program.

I will rename both overloads to `runProgram` and update every caller in this file: the delegating overload, `runMapgroup` and the three branches in `measure`. I am keeping the name generic on purpose. A name tied to the partner, or to mapgroup's turn-taking, would fit only one caller. The template signature, the `Run` return type and the no-op lambda default all stay the same, so overload resolution does not change. The partner form still wins when a lambda is passed, and the two-argument form still delegates.

Other files may call `runTool`, or declare it in a header. I still need to check that, since a missed caller would fail to compile instead of misbehaving. Because this is purely a rename, the existing measurement runs are the right check. A test should pin down that each program still gets the same `temp.txt` input and produces the same `Run`, and that mapgroup's flag handshake still flips "0" back to "1".